When I cut a session in one Soluciones frame and then open another frame with "Nuevo marco de Soluciones", or close the floating frame I cut from, the cut session is lost. The side panel stops naming it under "Sesión almacenada", and "Pegar" in the remaining or new frame no longer puts it. A cut session belongs to the solution, not to one frame, so it should survive frames opening and closing until it is put. Pasting it into any frame should place it on the chosen free cell, and the docked frame should show it there.

Today, `TMarcoSoluc::FormCreate` resets `SesionAPoner`, `SesionActual` and `SesionEditada` to -1 and calls `DescribirSesion(-1)`. `SesionEditada` is what the side panel's "Sesión almacenada" label names and what "Pegar" puts, and it probably lives outside any one frame. So opening a new frame wipes the session another frame just cut. `FormClose` also calls `DescribirSesion(-1)` unconditionally, so closing the floating frame that made the cut blanks the panel while the docked frame could still paste. The user sees the cut session vanish for no reason.

The fix is to treat the copied or cut session as the solution's. In `FormCreate` I keep resetting `SesionAPoner` and `SesionActual`, which are frame-local state, but I leave `SesionEditada` alone and describe it with `DescribirSesion(SesionEditada)`. The new frame then names the stored session, and its "Pegar" puts it. I could instead have each frame hand the session over explicitly on open or close, but that duplicates state. Not clearing a value that was never the frame's is simpler.

In `FormClose` I still want the panel blanked when the last frame goes, since nothing can put the session then. So I describe `SesionEditada` only when `MarcosVivos().size() > 1`, and otherwise -1. The comment there says the slot is given back later, in `Cerrandose`, so the closing frame is probably still counted at this point, and "more than one" means another frame remains. That is worth confirming. For the very first frame, I need to check that `SesionEditada` starts at -1, or is cleared when a solution is loaded, so a stale value is not described. The `Diario.Vaciar()` call for the first frame stays as it is.

On the test side, the helper that opens two frames does too much. I split it: `AbrirFijo` starts the program with the placed school and the docked frame only, and `AbrirDosMarcos` builds on it. `AbrirFlotante` takes the slot the new frame lands in, defaulting to 1, because with a floating frame already open the next one takes slot 2.

The parametrised test pins down three paths. The first cuts in the docked frame, opens a new frame and pastes there. The second cuts in the floating frame, opens a third and pastes in the docked one. The third cuts in the floating frame, closes it through `close()` as the title bar would, and pastes in the docked one. Each path checks that LEN actually left its cell and that the panel names it right after the cut and again after the frame step. It then checks that "Pegar" puts LEN on the free cell with no report or dialog popping up, and that the docked grid paints that cell non-white. Any dialog that does show is dismissed and counted, so a silent refusal is caught.

While in this file, I also add a parametrised check that the session editor opens centred, within 40 pixels, over the window of the frame it came from. It covers both frames and three ways in: double click, "Editar" in the cell menu, and a double click on a "Colocadas" row, which is only tested on the floating frame because the docked one is too narrow to show that tab. Whether that placement already holds, or depends on code elsewhere, still needs a look.